The row runner for combines reports progress through its own rows-done callback. Cancelling works only when that callback returns false. This keeps the LRGB combine apart from the shared progress and cancellation used by other tools. The combine should report fractional progress to the common progress sink, each whole percent once, and stop when cancelled.

Today RunCombineRows takes a TRowsDone callback, a std::function taking done and total and returning bool. Slice 0 calls it after each band and sets stop when it returns false. At the end it calls it once more with rows of rows. So each caller keeps its own row-counting adapter. Cancellation also only works when the calling thread polls. I'll switch the parameter to the shared TProgress and drop TRowsDone. The runner reports 0 at the start and 1 at the end. After a band, any thread that sees Cancelled sets stop. The calling thread reports a fraction only when PercentOf changes. That keeps the sink from getting a flood of near-identical calls. The result must also be checked for Cancelled again at the end, because the last band may finish before the flag is read.

Callers change too. CombineLrgbRect and CombineLrgbImage move to TToolResult. The image version fills an out parameter and returns an out-of-memory failure rather than throwing bad_alloc. Tests should pin that the reported fractions start at 0, end at 1, and never decrease.